The touch listings, by collector and by route, can run a long time over large periods. While they run, the user sees no progress and has no way to cancel. The user should be able to see how far they have got and stop them. A stopped run must produce no listing and must leave no half-built working table behind.

Right now TouchesByCollector::run and TouchesByRoute::run take only their inputs. They read every touch, fill the working table, and return a Listing. The caller has no hook for reporting how far they are or for stopping them. The distances report is to take a Progress argument with a default too, and its window is to run it through ProgressDialog::run. I'll give both touch listings the same optional Progress parameter so existing callers and tests keep compiling. Then TfmRelRealizado and TfmRelRealizadoRot can wrap their calls the same way. The header needs to include platform/Progress.h.

Stopping has to return nullopt. Just returning early is not enough, because the working table may still hold rows from this run or from an earlier one. So a stop should close the table and recreate it empty, using the same size each listing recreates it with. The collector listing reads the touches first and writes them afterwards, so it gets two phases. The route listing reports per route and also checks inside each route's loop. A test should run each listing once normally so the table has rows. Then it should stop at different points, including before anything is read, and check that run gives nullopt and the working table has no rows.